Method names across the codebase are inconsistent. Some classes, such as BatchReport with RowFinished and FileProgress, use PascalCase, while others, like ProgressBar, ChunkWriter and the padding helpers, still use lowerCamelCase. The project should follow one convention, PascalCase, for functions and methods. That lets readers and callers predict names without checking each header, and keeps reviews free of style noise. Behaviour must stay exactly the same.

ProgressBar currently declares setFilePosition, fileDone and printLine as public methods and run and draw as private ones. Its constructor starts a thread running run(), that loop calls draw() on each redraw interval, and printLine calls draw() after clearing. I'm renaming these to SetFilePosition, FileDone, PrintLine, Run and Draw so they match the PascalCase style already used by BatchReport. This is a purely mechanical rename, and the bodies, locking and atomic orderings all stay as they are. I'm leaving clear() alone for now, so it still needs a look in a follow-up. The alternative would be to convert the PascalCase classes to lowerCamelCase, but the PascalCase side appears in more of the existing public surface, so moving toward it touches less.

The header and every caller have to change in the same step or the build breaks. BatchReport calls FileDone, SetFilePosition and PrintLine. The same sweep covers ChunkWriter, the padding helpers, JsonLine's Add, BatchReport's own printError and finish, the scratch-folder Path, and the worker's progress and wait calls used by the screenshot tool. The main risk is missing a call site, but the compiler will catch that. I don't need a new test. The existing progress and batch tests, once they build and pass unchanged, show that behaviour is the same. Any test code that names the old methods probably needs updating too.